The `--trace` option's setup keeps its own idea of port names: it takes a map from (IL, port index) to a plain name string. The scenario's port lookup, however, now yields for each port both its name and its Port object's handle. The two shapes disagree, so the trace setup can't take the lookup's result directly. I want `--trace` to accept the scenario's port map as it is. The printed names, the tracing of in-process ports and the stderr note about frild-served ports must behave exactly as today.

Today `TraceInProcessPorts` takes a `std::map<std::pair<const ModuleIl*, uint16_t>, std::string>`. It walks it twice. The first pass splits ports into in-process ones (where `place.first->il` is set), keyed by index for the printer, and remote ones, whose names go into a list printed to stderr as served by frild. The second pass attaches the printer to each in-process port's engine. Meanwhile `PortNames` returns a `PortNameMap`, whose values are a `PortName` holding a name and a handle. A caller wanting to trace would have to rebuild a string-only map from it, or the two probably just don't line up at the call site. That call site still needs a look.

The simplest fix is to have `TraceInProcessPorts` take `const PortNameMap&` and read `port.name` wherever it read the bare name. I don't want to keep a second map type or add an overload that converts, because that duplicates the same key shape for no gain. For the signature to see the type, I move `PortName` and `PortNameMap` up so they are declared before the trace function rather than just above `PortNames`. Nothing else about them changes.

The second loop only needs the key. Once the structured binding is renamed to `port`, that variable goes unused, so I mark it `(void)port` to keep warnings quiet. The handle is ignored here; tracing still keys on port index and configuration handles from `scenario.objects`. Any caller passing the old string map must switch to passing the `PortNames` result. A test should pin that a scenario mixing in-process and frild-served ports prints the same port names in the trace, and that it lists the remote names on stderr exactly as before.